A flight's companion data, namely its "left out of statistics" mark and its downloaded raw copy, is kept apart from the rows in the log book. When the pilot edits, sorts or merges flights, that data no longer stays with its flight. It should follow the row wherever the row goes and be saved under the row's current content, so no marks or downloads are lost or attached to the wrong flight.

Today the companion keeps excluded flight keys and a map of Download entries keyed by the row as it was downloaded. A FlightRecord itself knows nothing of them. So once a row is edited or cut, its key changes and the entry matches nothing. Merging another log brings rows over without their entries. I want each FlightRecord to carry an excludedFromStatistics flag and a shared pointer to the downloaded flight. Sorting, editing and merging then move the data with the row by plain copying. The companion is rebuilt from the rows at save time, keyed by their present content.

The download type has to be visible from the record header, so I lift it out of Companion into a standalone DownloadedFlight and leave Download as an alias. I use a shared_ptr to const so that copying a record stays cheap and nothing mutates shared state. Entries that match no row have to stay in book.companion so they are written back unchanged. For merges, only the incoming flights and analyses should join, not the log-wide carried figures. A test should show that an edited, excluded flight keeps its mark across a save and reload. It should also show that unmatched entries survive a save.